The language dialog accepts TOEIC and TOEFL scores that are not numbers. A score like "8.5.0" or a lone "." passes through OK and ends up in the language paragraph as written. When the certificate list is set to "有", the stated score should have to read as a number. If it does not, OK should show an error: "請以數字填寫多益分數" for TOEIC or "請以數字填寫托福分數" for TOEFL. The dialog should stay open with the cursor back in that score box, and the earlier paragraph should be kept. A score whose certificate is "無" is left out of the paragraph and should not be checked.

The score boxes already filter keystrokes down to digits and points, but they do not stop a second point. An existing test cuts "178.09.5" out of a box and gets that exact text on the clipboard, so such text really does sit in the field. From there the OK handler probably builds modGlob::LanguageText straight from whatever the box holds. The filter works one key at a time and cannot tell a finished "8.5" from "8.5.0" without getting in the way of edits in progress. That is where bad text slips through.

I could tighten the filter so a second point never gets in, the way the basic-info weight box turns "60.5.1" into "60.51". I am not doing that here. Someone who types "8.5.0" should see what they typed and be told why it is refused. Silently merging the digits would change their score without a word. So the check runs when OK is pressed, like the typing-speed check in the computer-skill dialog: one error message with the error icon, the dialog stays visible, focus goes back to the offending box, and the paragraph is not touched. The refusal must happen before LanguageText is assigned, because the test compares it with the earlier text.

The check only applies to a score the paragraph actually states. That means the matching certificate combo must be "有". With it left at "無", even "1.2.3" in txtGrade(1) has to pass, because that text never reaches the paragraph. I need to confirm the pairing in the form: cboCerti(0) goes with txtGrade(0), and cboCerti(2) goes with txtGrade(1). The index mapping is unclear from the names alone, so the handler should use whatever pairing the paragraph builder already uses rather than assume matching indices.

Several edge cases matter. An empty score with "有" is accepted, since "no score" is a legitimate answer. A lone "." is refused. "99.5" is accepted because a fraction counts as a number. Two points are refused. The message text names the test by its own wording, so TOEIC and TOEFL need separate strings.

The test is data-driven over certificate, box, typed text and expected message, with an empty message meaning accepted. Each refused row checks four things. First, the box shows exactly what was typed, so the filter stays permissive. Second, after OK there is either no message and the dialog closes with a new paragraph, or there is exactly one error with the right text, the box regains focus, and the paragraph is unchanged. Third, two backspaces fix the entry: "8.5.0" becomes "8.5", and "." becomes empty. Fourth, a second OK then closes the dialog without any further message. Focus is moved to txtOtherCer before OK, so regaining focus proves the handler moved it. The rows use the `_s` literal, so the file needs the Qt string-literals namespace.